The tests cannot reliably list or reach their own output on Windows when paths run past MAX_PATH or names have unusual endings, and they may leave deep or read-only leftovers behind. Tests need a dependable way to list a folder's entries and to open files at any path length.

On Windows, std::filesystem calls and streams in the tests go through the ordinary path handling. That stops at MAX_PATH and may treat names with unusual endings differently, so a test that makes deeply nested output or odd names cannot list or open what the server wrote. The fix is to declare two helpers in the shared test-support header. entry_names returns a folder's names as UTF-8 in a std::set, which means the header needs <set>. long_path turns UTF-8 into a std::filesystem::path. On Windows it marks the path with "\\?\". Such a marked path is used as given, so callers must pass an absolute path that uses '\\' only, and I will say so in the comment. On POSIX it simply converts.

I will base the Windows side on FindFirstFileW over a marked path instead of directory_iterator, because the names must come back at any depth and whatever they end in. TempDir's destructor also needs to change. It should walk marked paths and clear the read-only attribute first, because remove_all stops in these cases. A test should pin down a listing and a read of a file nested past MAX_PATH.